The alert-event worker still rests on the old message-number base class. It listens for the kMsgScanAlerted broadcast and has to pull the alert back out of a loosely typed parameter. Now that the scan watcher publishes a typed scan-alert event, this worker should receive that event directly and by type. It should keep counting alerts and emitting "alert" lines as before.

Today CAlertEventWorker derives from CWorkerThread and registers a handler for kMsgScanAlerted in its constructor. The handler takes the alert out of message.wParam, returns early if it is null, then bumps the counters and offers an alert line to the event stream when one is set. The scan watcher is moving to CWorker over a variant inbox and publishes a ScanAlertEvent rather than broadcasting a numbered message. If this worker stays as it is, it never hears of alerts.

I'll make it a CWorker<std::variant<ScanAlertEvent>>, subscribe to ScanAlertEvent in the constructor, and move the body into a Handle override. The null check goes away because the variant always holds the event. The header needs the variant, ScanEvents and workers/Worker includes in place of tracking/WorkerThread. The comment should speak of publications instead of a broadcast. It still needs a look whether the worker is registered with the hub after the watcher. A test should publish a ScanAlertEvent and check that the alert count goes up by one and that exactly one alert line reaches the stream. It should also check that a null events_ causes no crash.